Save As into an older format quietly loses data. A .000 file rounds the pile area to whole cm² and the density to hundredths of a t/m³. It has no field for the pile section, so a square pile reopens with the default. Both .000 and X01 also spread a short record over 1024 samples. The user only finds out when the reopened file disagrees with the original. Before such a file is written, the user should see a notice that names each value the format will change or cannot hold. Choosing Cancel should write nothing.

Save As already warns about some losses before writing. The existing EarlyImpactsAndShortBlowsAreKeptOrNamedFirst test covers that for impacts and short blows. Precision and missing fields are a different case. For those the writer just converts the values it has and writes them. So the mismatch only shows up after reopening. A test area of 0.1234567 m² comes back as 0.1234. A density of 2333 comes back as 2330. A 1.414 m square section comes back as the 1 m default. None of this is visible at save time, and the format switch itself gives no hint that anything was changed.

The cause is that the writers for these formats narrow values to their own fields and drop what has no field. No check compares the frame's values against what the target format can hold. The fix I want is a pre-write check per format. It predicts what each value becomes once stored. Every value that would differ goes into the same confirmation notice the existing warnings use. An OK answer writes as before, and Cancel aborts before any file is created. Reusing that notice is better than a separate dialog. Each loss then reads as one labelled line: the field name, then the original and stored values in parentheses. Any other path through Save As would also pick up these entries without extra work.

The predictions have to match the writers exactly, or the notice will lie. For .000 that means a whole-cm² area, density to 0.01 t/m³ and the missing section. It also means the sample count being spread to 1024, with the resulting interval stored as a whole number of microseconds. 925 samples at 50 µs over 1024 gives 45.17 µs, stored as 45. For X01 I expect only the section and the sample spread to be named, and the test should reflect that. A non-circular section should be described by its circumference, 5.66 m here from a perimeter of 5.656. The user can then check the number against what the older format implies. A value that already fits, such as a round area, must not be listed. Otherwise the notice turns into noise.

The test, ValuesAFormatRoundsAreNamedFirst, builds a VMD3 recording with awkward values. It uses 925 samples at 0.05 ms, area 0.1234567, density 2333 and section shape 2 with 1.414 m sides. It saves that and reopens it in a CMainFrame. Then, for each target name, it clears the sink and queues IDCANCEL before running Save As. It asserts that at least one message appeared and that the first one contains each expected phrase verbatim. For .000 the phrases are "CSA(m²) (0.1234567 kept as 0.1234)", "Density(kg/m³) (2333 kept as 2330)", "Pile Section (circumference 5.66 m)", "Samples (the 925 samples spread over 1024)" and "Sample Interval (45.17 us stored as 45 us)". For X01 only the section and samples phrases are expected. Finally it asserts that the target file does not exist.

Pinning the exact text matters because the numbers in it are the promise. If the rounding in a writer changes, this test should fail rather than let a stale notice pass. Checking that no file exists after Cancel keeps the notice from being merely informational. Setting up both formats with the same recording shows that each format names what it actually loses.